Reopening or reloading a large archive freezes the window whenever the list is sorted by a column or a search is typed in. The sort keys and search text for the new listing are built on the window's own thread, with no progress window and no way to cancel. Showing the folder pane has the same problem while its tree is built. Sorting and searching already run as a progress run, but pressing Cancel there does nothing. I want all of this work to run in the background with progress and a working Cancel. After a cancel, the list should be left in a sensible, honest state.

Today FillEntryList calls m_rowView.Reset and then sets the item count straight away. Reset drops the keys but keeps the sort column and search text, so the rebuild of order and rows has to build every sort key, and fold every name for the search, on the UI thread. m_folders->Fill(m_cUnzip, ...) builds the folder model from the listing the same way, both in FillEntryList and in ShowFolders. SortBy and txtFind_Change do go through Prepare, which runs the build on the worker under a progress window. But build takes no arguments, so the user's Cancel never reaches the loops, and the run simply goes on to the end.

My plan is to give Prepare's build a Cancelled test, a std::function<bool()> that reports runner::RunCancelled(), and pass it down to PrepareSort and PrepareSearch. Those builders now check it every few thousand entries, though PrepareSort does so only for the name and path columns. They fill a local vector and store it only when it is whole, so a cancelled build leaves SortReady or SearchReady false. When another command's run already holds the worker, Prepare still builds inline. In that case it passes an empty test, because that run's Cancel belongs to another job.

For the reload path, Reset now leaves the view waiting, with no rows, whenever the sort or search in force needs keys. FillEntryList has to clear the list view right after Reset. Otherwise the virtual list keeps its old item count over a view with no rows. If the view is not Ready, I call Prepare with m_rowView.Prepare and label the run "Sorting", or "Searching" when the sort is already ready. Then I check what survived. If the sort keys are missing, I fall back to RowView::kUnsorted and tell the column headers via ShowSort. If the search is still not ready, I clear the filter and the search box. Apply then builds the rows. This is better than building keys before Reset, because Reset is exactly what discards them. It is also better than leaving the keys to be built on demand in BuildOrder, which is today's freeze.

A cancel during the sort stage also stops the search before it starts, so both fall back. That is acceptable: the list falls back to catalogue order with no filter rather than pretending. At the end of FillEntryList I call txtFind_Change, so anything typed into the box during the build is applied once the rows exist. Its early return on unchanged text keeps that call cheap.

For SortBy, a cancelled Prepare just returns, so the order and header stay as they were. For txtFind_Change, a cancel puts the box back to the filter in force, so the box never shows a search that is not applied. The folder tree gets FillFolders, which builds a FolderTree through Prepare and hands it to FolderPane::Fill. That means Fill has to take a built model instead of the cUnzip. The folder build ignores the cancel test, so the tree is always whole. The header comments for Prepare and m_preparing need updating to mention folders too.

Tests should pin down several things. After Reset with a sort that needs keys, Count is zero until Prepare and Apply, and Ready turns true after Prepare. A cancelled PrepareSort or PrepareSearch leaves SortReady or SearchReady false rather than half-built. Changing the sort with SortBy, or the filter with Filter, while waiting rebuilds the rows once the new choice is Ready. It is also worth checking by hand that cancelling during a reload leaves the list unsorted, the headers unmarked and the search box empty.